The current-range unit labels (load current and harmonic current) are read as Latin-1 when the report is built. That caps them at Latin-1 characters and ties this code to one way of storing the range table. I want the unit labels to be stored as Unicode text and shown exactly as written in the summary text, the Max THC line and the CSV output. The mA check that picks milliamp units for the load-current line must keep working.

Today the report code treats range->loadCurrentUnit and range->harmonicCurrentUnit as Latin-1 byte strings. FormatLoadCurrentLine decides whether to use milliamp wording by comparing QLatin1String(range->loadCurrentUnit) with "mA". BuildHarmonicsSummaryLines and WriteMaxThcLine build their unit suffix with QString::fromLatin1. If the range table moves to UTF-16 storage, which it probably must to hold labels beyond Latin-1, those calls no longer fit the field type. They would either fail to compile or misread the text.

For the comparison I'll wrap the field in a QStringView and compare it with the u"mA" literal. That avoids allocating a QString just to test equality, and it keeps the existing rule that only an exact "mA" turns on milli. For the two places that need a real QString, I'd rather not repeat the conversion inline, because the same field type is converted in two spots and probably elsewhere in the analyser. So I'll call a single analyser::rangeText helper. Its definition and the change to the range struct's field types still have to be made in the analyser code, and I should check for any other fromLatin1 use on those fields. The empty-QString fallback when there is no range stays as it is, and so do the leading space on the THC unit and the shared text/CSV suffix.

A test should check three things. The milli path is still taken for an "mA" range and not for an "A" range. A harmonic unit containing a non-ASCII character comes through unchanged in both ReportLines[12] and CsvReportLines[12]. A missing range still gives an empty unit.